When a buffered run starts and the one timed controller read is held up, the whole run is measured against that inflated time. This happens when another thread or an interrupt takes the processor, or when the card is busy. In every cycle the synchronisation-answer poll then gives up after a read or two, before its synchronisation frame has even left. The start-of-run measurement should reflect what a controller read really costs, so a single slow read cannot starve the poll.

Today MeasureControllerRead times exactly one GetTransmitState(1) call between two QueryPerformanceCounter readings. It converts that difference to microseconds with PerformanceFrequency and stores it, clamped to at least 1, in measuredReadMicroseconds_ under interruptMutex_. The poll budgets its reads in units of that figure. If the one read was delayed by preemption, an interrupt or a busy card, the unit is far too large. The poll then counts only a read or two per cycle and gives up before the synchronisation frame has left, in every cycle of the run.

I'll take several reads, a small fixed count held in a named constant, and keep the quickest. The minimum is the right statistic: a delay only ever adds time, so the fastest sample is the closest to the read's own cost. An average or median would still carry part of one large outlier. Re-measuring during the run would touch the interrupt path, and that is more than this needs. The first sample seeds the minimum, and the clamp to at least 1 µs stays in place.

A test should make only the first start-time read of object 1 slow, by advancing the clock around 100 µs, with an ordinary 5 µs card delay on each read of object 5. It should then check three things over many cycles: the poll is actually sent, it goes out after the SYNC frame, and its answer arrives.